The wait for the audio device's thread to come to rest returns a bare bool. When the device never rests, the test fails with no message saying what it was waiting for. A failure should name the thing that did not happen. The 30-second wall-time limit should stay as it is.

The helper wachtTotRust lives in the shared audio test header. It runs its own loop: a QElapsedTimer, polling apparaat().rust() every 500 µs, and returning false once more than 30000 ms have passed. Callers get only a bool, so a failed EXPECT or ASSERT prints nothing useful. The support header Wacht.h has nep::wachtTot, which takes a condition, a description and a timeout, and gives back a testing::AssertionResult. I want to reuse that instead of keeping a second polling loop with its own timing. I'll remove the header version and define wachtTotRust in the player test file, as a one-line call with "the device to rest" and 30000.

The return type changes from bool to AssertionResult, which converts for EXPECT_TRUE and ASSERT_TRUE. Any other file that includes the header and calls wachtTotRust still needs a check. My guess is that only this test file uses it. The definition has to come before its first caller in the file. Its behaviour stays the same: it succeeds as soon as the device rests, and it fails after 30 s only if the device never rests.